The binding layer, the call adapters and the documentation each keep their own private trait for spotting a tov::ptr handle and pulling out the type it holds. I want a single shared definition for that, so the three places cannot drift apart and future changes to handles need touching only once.

Today doc_unwrap_ptr recognises a handle by partially specialising on tov::ptr<X>. It then recurses on the cvref-stripped X, so ptr<const ptr<Foo>&> is documented as Foo. The binding code has is_handle and element_of, and the return adapter has its own is_ptr. I am moving one trait pair, is_ptr/is_ptr_v and ptr_element_t, next to tov::ptr itself. After that, every user should ask that trait instead of pattern-matching on ptr directly.

For the documentation I switch doc_unwrap_ptr to a defaulted bool parameter that is tov::is_ptr_v<T>, with the true case recursing on remove_cvref_t of ptr_element_t<T>. That keeps the recursion and the any-depth unwrapping. Callers still pass only T.

The binding and adapter uses need switching too, and the old local traits deleted. A test should check that ptr<Foo>, ptr<const Foo>, nested handles and plain Foo all document as Foo.